The XLS import and export results still report failures their own way: a plain `std::string` reason and a bare flag. The other converters (DBF, Jet/MDB, RTF) now report a failure kind plus a `QString` detail. The XLS fuzz harness and tests should read failures the same shared way, so all converters report failures uniformly.

The fuzz entry point takes the `XlsOutcome` from `ImportXlsBytes` and checks `imported.reason.empty()` to insist that a refusal always carries a reason. It does the same for the written export, and for the re-imported export it passes `reread.reason` straight to `fail` as a std::string. Once `XlsOutcome` carries `What` and a `QString` `Detail` like the other converters, those members are gone, so the harness has to follow.

I switch the empty checks to `Detail.isEmpty()`. Where `fail` expects text, I convert with `toStdString()`, the same way the damage tests now do. The invariants the fuzzer pins down stay as they are: a refusal has a non-empty detail, a refused import leaves `TableCount` at zero, and an export can be imported again with the same table count. The `ok()` call in the damage tests suggests the truth test is probably a method now. The `!imported` checks here depend on the shared outcome type still converting to bool, which I still need to confirm before relying on it.